This form test fixture is out of step with the other window tests. Switching to another code page still builds a full options struct by hand, where a plain code page should be enough. The combo-box query helpers are marked const, which probably no longer fits how the UI is reached. The fixture needs to build and read like the others.

`UseCodePage` drops the form, builds a fresh `TestEnv` from `TestEnvOptions{.acp = cp}`, and opens a new form. Switching only the code page is common enough that `TestEnv` should accept a `platform::CodePage` directly, with the starter and other options left at their defaults. The other window test's `UseCodePage` can then read the same way. I'll call that constructor here instead of spelling out the options. The behaviour stays the same: a fresh store with the given ACP, and the form reset before the environment is replaced.

`ListItems` and `Selected` are const, but they go through `ui()` to reach `ComboVGA`. The `shell::ComboItems` and `ComboSelectedText` helpers probably need the non-const accessor. Rather than add a const overload of `ui()` just for these two readers, I'll drop const from them. The fixture is only used non-const anyway. No test asserts on this directly, so the check is that the fixture compiles and the existing code-page tests still see the expected combo contents.